The Activities page is still a bare widget that the main window wires up by hand. Its tabs are addressed by position, so "is the schedule showing" means "is tab 0 current". The quotes grid shows raw field names as column titles. It has no date, check or memo editors. The Document and Email columns have no buttons to open the file or start a mail. There is no right-click menu. The page cannot tell the window its navigator view, count view or details behaviour.

The page should behave like the other main pages. That means readable titles, proper editors, those two buttons, a context menu, and selection of the default tab by name.

Right now TActivitiesPage derives from QWidget and holds a TTrelvaxDM reference, m_dm. It builds a QTabWidget with a Schedule placeholder at index 0 and the quotes list second. It connects currentChanged to a page-local subTabChanged slot. scheduleShown() compares currentIndex() to 0. The grid is bound to QuotesSQL with sixteen field names and nothing else. The lookups are marked read-only. Refresh, show-done and reverse-order act directly on the view. Anything else the main window needs, such as which view the navigator drives, has to be known outside the page.

The browser is moving its pages onto a shared base, TPage, built from a PageHost and a MainPage id. The contacts and equipment pages are being converted the same way. I'll make Activities a TPage constructed with MainPage::Activities. I'll swap m_dm for dm() throughout, and m_tabs becomes a TNamedTabs. The tabs get stable names, "Schedule" and "Quotes", separate from the captions. "Quotes && Correspondence" keeps its ampersand escape in the caption only. With that, scheduleShown() compares currentTabName() against "Schedule". The new showDefaultTab(int) maps 1 to Quotes and anything else to Schedule. Reordering tabs later won't break either. The tab-changed signal goes to TPage::setupChanged instead of a page-specific slot, so the host recomputes toolbars and menus itself.

Next come the page hooks. setup() returns pageSetup(MainPage::Activities, dm().MasterIsContacts(), scheduleShown()). navigatorView() returns nullptr while the schedule is showing, because there is no record set to step through; otherwise it returns QuotesSQL. countView() is always QuotesSQL. pageShown() opens activities for the current date range only when the view isn't already open, so returning to the page doesn't requery. showDetails() returns false on the schedule. On the list it first calls finishEditing(true) so a pending cell edit is applied. Then it hands the view, the current column name and formContext() to showActivityDetails.

For the grid, I'll add human titles in the same order as the sixteen fields. I'll also add the form context and a row-height key of "ActivitiesGrid". Specs cover date editors for QuoteDate and CallBack, a check for Done, and a memo for Note stamped on top. DocFileName gets an ellipsis button. It shows a busy cursor and runs DocumentCommands::openActivity through the host's ui, rather than reimplementing document opening. Email gets an "@" button that trims the address and opens a mailto: link, skipping it when the address is empty. Both captured lambdas use this->host(), and the document one also dm(), which live as long as the page.

The popup menu goes through attachPopupMenu with the popup helpers. Refresh and the show-done toggle call the page's own slots. The toggle inverts m_showDone's state via setShowDone, so it filters the view. It does not appear to touch the checkbox itself, which I should look at. View Details, Print Activities List and Print Screen route to shared action ids, alongside the standard filter and locate submenus.

Elsewhere, the browser's construction of this page has to pass the host instead of the DM. The header needs the TPage base, the overrides, and m_tabs typed as TNamedTabs. Any use of subTabChanged must go. A test should check several things. scheduleShown() follows the named tab after showDefaultTab(0) and (1). navigatorView() is null on Schedule and QuotesSQL on Quotes. pageShown() opens the view once and does not reopen it. showDetails() refuses on the schedule. Column titles line up with the sixteen fields.